A full picture reload leaks each filtered picture's private copy and its cells, because the old copy is never released before the filters are applied again. A single-file refresh also releases the copy's handles but leaves the record still pointing at them. Both paths should free the old copy and rebuild filters cleanly.

Today `RefreshPictureImages` releases the cell handles and `filteredGraph` by hand. It does not put back the unfiltered graph and cells or clear `unfilteredGraph` and `unfilteredCells`. It only sets `filteredGraph` to -1 after `ReloadPictureImage`. So if the generation check returns early, the record still names released handles. `ReloadPictureImages(1)` is worse: it overwrites `filteredGraph` with -1 and never releases the old copy at all. `RemovePictureFilters` already does the full teardown, but it also clears `filters`, which a reload must keep. I'll move the teardown into its own function that keeps the filter list, and have `RemovePictureFilters` call it and then clear the filters. Both reload paths call this function before reloading.

The full reload also loops directly over `rec.filters` while `ApplyPictureFilter` runs. That function probably changes the list, so I copy it first, as the refresh path already does. The full-reload test should record the old copy and its cell handles and check that each one is released.